When a damaged rate produces an enormous product, the explanation texts print a figure cut short, which reads as a plausible but wrong number. Such values, and infinities or NaN, should appear whole and unambiguous, while ordinary amounts and percentages keep their current formatting.

Today ExactText formats fabs(value) with "%.2f" into a 48-byte buffer, and PercentFigure formats with "%.6f" into a 32-byte buffer. A value like 1e300 expands to hundreds of digits, so snprintf truncates it. ExactText then inserts thousands commas into the cut digits, and PercentFigure strips trailing zeros from them. The result looks like a real but wrong figure. Enlarging the buffers is not a fix, because a fully written 1e300 would be a wall of digits that nobody can read.

Instead, I plan to route non-finite values, and magnitudes of at least 1e15 for amounts or 1e12 for percents, through "%g" without grouping. That branch keeps the sign, and I am widening both buffers to 64 bytes. A test should confirm that 1e300 prints as "1e+300" in both functions. It should also confirm that ordinary grouping stays as it is, for example 15,760.00 and 4.925, and that -0.004 still gives "0.00".